Saving an evening currently reads the wall clock on its own whenever the caller doesn't hand in a time, so timestamps in stored results and change logs can't be controlled or reproduced. Every save should take its time from the caller, so tests and benchmarks can fix it.

Right now Abspeichern decides the time itself. It takes `auftrag.jetzt` when that is valid and otherwise falls back to `QDateTime::currentDateTime()`, so callers that pass only the fields, the state and the database silently get the real clock. klassenBerechnen and accessDateiUebernehmen also call the clock directly, and Meytonimport does too. I want the moment to be an explicit argument in each of them: `jetzt` becomes a required `const QDateTime&` ahead of the Speicherauftrag, and it leaves that struct, which keeps only `geladen` and the replace flag. I'm not keeping the optional field with a fallback, because that fallback is exactly what hides the clock.

Every call site then has to change. Abendsteuerung passes `clock_.now()`, abendNachtragen passes its `jetzt`, and Meytonimport gets an injected Clock. These benchmarks mirror ad-hoc saving, so passing `currentDateTime()` there keeps their behaviour. A test should pin that a given `jetzt` ends up in the stored record and in the change log.